The sequence file export that takes a name list and a parallel array of repetition counts indexes that array as a raw pointer in two separate loops. Nothing ties the array's length to the name count, and the null check sits apart from the indexing. Please make the names-to-counts pairing explicit in makeFile while keeping the error code, message and file contents exactly as they are today.

makeFile splits the names with splitNameList and rejects a null repetitions pointer only when the list is non-empty. It then reads repetitions[i] twice: once when refuseWideRepetitions checks each entry with -8258, and again when compactEntryRecord builds the record. The caller's promise that the array has one count per name lives only in those loop bounds. I want a std::span over the counts whose length is list.size(), or zero when the pointer is null. Then the null check is just "span length differs from list length", and both loops index a range whose size is the name count. Other ways of guarding the pointer would leave it bare.

The edge cases have to behave as before. An empty list with a null pointer gives a zero-length span, so it passes and the export writes just the header. A non-empty list with null must still go through core::traceFailure with kMakeFrame.failureCode and "null repetitions". The span cannot catch a caller array that is shorter than the list, so that stays the caller's contract. I need to add <span>. Tests should cover null with names, null with no names, and a normal run that gives the same records as now.